The DBF engine's types, such as DbfTable, FieldDef, CodePage, FieldCodec, DbfError and the format helpers, currently sit in a namespace named plainly dbf. Nothing in that name ties it to the rest of the database code. The engine belongs under the db layer, next to TTable and the record search. Every user of the engine, including the search code, the table wrapper, the JSON dump tool and the tests, should refer to it by its new place. Behaviour must stay exactly the same.

In RecordSearch, resolve() and scan() reach the engine through dbf::DbfTable, dbf::FieldDef, dbf::CodePage and the static dbf::DbfTable::isDeleted. This code lives inside talvern::db, so once the engine moves to talvern::db::engine, the short form db::engine:: resolves from here. I need no fully qualified talvern:: prefix and no using-declaration. The logic stays as it is: caching on m_resolvedFor, building the fold table from the code page, and skipping deleted records in the run scan. Only the spelling of the qualifiers changes.

I could alias the old name with a namespace dbf = db::engine, but that keeps two names for one thing and hides the move. Renaming every call site makes the break visible to the compiler. Every stale reference in other files then fails to build instead of lingering.

The same rename has to reach TTable's using-declaration, def() and the FieldCodec::toInteger calls. It also has to reach the dump tool's jsonValue and dumpTable, along with versionByte and formatName. In the tests it covers DbfError, TableFormat and the code-page driver constant. The card journal test uses the unqualified journal:: and cards:: namespaces, and inside talvern::db::test those probably resolve ambiguously or wrongly after the move. I will spell them out as talvern::site::journal and talvern::site::cards.

There is nothing new to test. The existing suites for timestamps, the card journal and the dump tool should build and pass unchanged, and that shows the move kept behaviour intact. Any remaining dbf:: use elsewhere still needs a sweep before I call the rename done.